Making nets for a big model can take long, and it must stop cleanly whenever it is cancelled. Today only a click on the progress window's cancel button is covered. When the user picks a menu command while nets are being made, the program itself cancels the work, and that path must behave exactly the same: the work stops at that report with no further progress reports, no nets and no progress level are left, and asking again makes the nets in full. Callers also need to tell a cancelled run apart from a model that simply has no nets.

Today the test ACancelAnywhereInTheWorkLeavesNoNets subdivides an icosahedron into a sphere, counts the progress pumps of a full MakeNets run, and then cancels at five points (2, a quarter, a half, total − 2 and total) by setting state.cancel in the headless window's onPump hook. It checks that no nets, no mNetTypes and no facelet mNet are left, that no progress level is active, and that a second MakeNets gives valid nets. It never checks that the work actually stops at the cancel, so code that notices the cancel late and keeps pumping would pass.

The missing case is a cancel raised by the program rather than the button: when a menu command is chosen while nets are being made, the program asks the running progress to cancel. Probably that goes through RequestProgressCancel, with WasProgressCancelRequested telling afterwards whether it came from the program. The net code has to honour that request at every report point, including the growing phase and not only merging across convex edges and trimming tabs, and it must stop reporting straight away. It also has to leave a mark on the model, which I plan to call mNetsCancelled, so a caller that finds no nets can tell whether the run was cancelled or simply made none. I still need to look at where the net code polls for cancellation and make sure both sources go through the same check.

Rather than write a second test, I loop the existing one over both kinds of cancel, with a byProgram flag that the onPump hook reads. In the program case the hook calls RequestProgressCancel instead of setting state.cancel. This keeps the pump counting and every cancel point identical for both kinds, so any difference in behaviour shows up as a failure at the same point.

The key new check is that pumps equals the cancel point after MakeNets returns: once the cancel is seen, not one more report may happen. This matters most at the point total, where the cancel lands on the last report and the code might finish anyway, and at 2, early in growing. I also check that WasProgressCancelRequested matches the kind of cancel, so a button cancel is not mistaken for a program one and a program request is not lost. I check that mNetsCancelled is set in both cases. The SCOPED_TRACE now names both the point and the kind of cancel so a failure is easy to place.

Between runs, the second MakeNets with cancelAt at −1 must still make full, valid nets. This shows that a program request is cleared or ignored by the next run and does not cancel it at once. I need to confirm how the request is reset, probably when a new progress level starts, and that mNetsCancelled is cleared when nets are made successfully.